The AnsiMusic header leaves its contract unclear. It does not say who owns the MidiOut and OneShotTimer pointers, what happens when either is null, which timer the program uses, or what the done callback may not do. Callers could mishandle lifetimes or deadlock in done(). I want these rules written down at the constructor and at Play.

The constructor takes a MidiOut* and a OneShotTimer* with no word on ownership or null handling. The only thread note is on Play: done() runs once, on the timer's thread. From the class's behaviour I can state the rules. Neither pointer is owned, and both must outlive the object. A null output means silence, with the whole tune lasting one 10 ms tick. A null timer makes Play finish at once and run done() inside the call. The real timer for the program is terminal/ThreadTimer.h, and naming it points readers to the concrete type.

The risky case is done() blocking on the thread that calls Stop or Reset. Stop probably waits for the timer callback to finish, so a done() that waits on that thread deadlocks. I would rather record this than restructure the locking, since the behaviour is already correct. This is comment-only work. A test could check that a null timer runs done() synchronously inside Play, and that a null output still calls done().